While the colour editor is open it covers the drawing, yet pressing S still saves a pattern file and pressing P still prints. The editor page is not a pattern. Both keys should do nothing while the editor is open and work normally again once it closes.

Today printSaveKey takes P and, when sh.st.bbmv is 2, calls printScreen. It takes S and calls saveDrawing with no further check. Neither path looks at sh.st.colormode4. So with the colour editor up, S writes the editor page out as a pattern and P can print it. I want both keys still to count as handled, so they return true and nothing falls through to another handler, but to do nothing. The cleanest way is to return false early for any other key, then return true straight away when colormode4 is nonzero. Adding a guard inside saveDrawing and inside printScreen would also affect other callers, such as auto-save and auto-print, which probably should not change.

The test should finish a pattern and set colormode4 to 1. Pressing S and P must then leave the directory empty and platform.prints at zero. sh.st.nosave must stay 0, so that a swallowed save does not count as a skipped one. After setting colormode4 back to 0, S must produce pattern1.bmp again.